A single connection can make the sharing side hold unbounded resources. Every file request opens the file with no cap on how many stay open, and when a peer keeps requesting without reading the answers, refusals queue up indefinitely. Each request also finds its file by scanning the whole share, which is slow for large shares. The sharing side should cap what one connection can hold: refuse further opens with a clear message and stop answering a peer that does not read. Lookup should be fast, and the first entry of a duplicated name should still be served.

Today handleFileRequest builds an Upload for every request and finds its FileProxy by walking the History's entries until a name matches. That costs time proportional to the share for each request, so a peer that sends many requests against a large share does quadratic work. Nothing bounds how many Uploads a connection accumulates. Each accepted request opens a stream. Each refused one sits in the queue as an Upload with no stream, waiting for the peer to read its error. A peer that never reads keeps growing that queue.

For lookup I plan to keep a name-to-entry map in History next to the entries. The keys are string_views into each entry's own name, so names are not copied. addEntry emplaces, which keeps the first entry for a name, the same one the scan would have returned. Because the views point into the entries, newShare has to clear the map before it clears the entries, or dangling keys remain. I still need to check whether anything else clears or trims History entries, since each such place must keep the map in step. A sorted vector or a copy-keyed map would also work, but the view-keyed hash map is cheapest and fits the lookup exactly.

For the caps, I count the connection's Uploads at the start of handleFileRequest. One with a stream counts as open, one without counts as a refusal not yet sent. Once unsent refusals reach maxUnsentRefusals (256), the request is logged at debug level and dropped without any answer. Answering would only add another refusal to the queue the peer is not reading. Once open files reach maxOpenFiles (64), a request for a shared name becomes a refusal that says too many files were requested at once, gives the limit, and is logged as a status. A name that is not shared still gets "File not shared" first. Both numbers sit far above anything a real viewer does at once.

The listing path also changes. sendListing sends a share in parts through PartialShareEnum, and I pass it per-connection presented state held in the share state. handleShareRequest resets that state together with sent, so a new request starts clean. It is probably what lets later parts know what earlier parts already covered. I still need to confirm exactly what PartialShareEnum keeps in it.

step packs three jobs into one body with flags that interact: sending data, reporting an error, sending the end of file. I want to split it into sendChunk, sendFailure and sendEnd and keep the current order and outcomes. sendFailure reports written, refused or failed. A refused report holds back the end of file, because the end would otherwise hide the error. A written report clears hasError and counts as done only for an upload that has a stream. A refused request still needs its end of file. A failed write is logged, clears hasError and marks the upload done. After the failure step, the end of file goes out for an upload that has no stream or has reached its end, and whether it was written then decides done. An upload that is done is ended. One that wrote something but is not done moves to the back of the queue. The header comment on step should change to say it returns true when it wrote something.

Tests should pin down several points. A duplicated name serves its first entry. A new share does not resolve names from the old one. The request past 64 open files gets the "too many files" refusal. Requests beyond 256 unread refusals get no answer at all. A refused error report delays the end of file until the report goes out.